The X-file export dialogs cannot be translated. Their text is hard-coded Japanese and English literals that translation tools never pick up. This covers the window title, the "Time Scale Factor" label, the accessible name of its spin control, the file-type filter in the save dialog, and the refusal messages shown when there is nothing to export. The rest of the UI is being made localizable, and the export path should behave the same way. A translated build should then show every string in this flow in the user's language, including screen-reader names and file-dialog filters.

Right now AskTimeScaleFactor builds its FieldDialog with QStringLiteral for the title "Export XFile" and for the field name "Time Scale Factor". It uses QStringLiteral again for the QLabel and for the UpDownControl's accessible name. kFilter is a plain const char* that gets passed on to the path dialog. When ExportXRefusal returns a message, ExportXFromDialogs hands that raw pointer to ShowExportMessage. None of these strings go through a translator, so lupdate never sees them and nothing can be shown in another language.

This is a free function in an anonymous namespace, not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with a fixed "ExportXDialogs" context for the title, label and accessible name. For kFilter the value has to stay a const char* constant, so I'll wrap it in QT_TRANSLATE_NOOP under "ExportPathDialog". That matches how the glTF exporter marks its own filter, so both filters end up in one context. The lookup then probably happens where the filter is used. That site still needs a look to confirm it actually translates the filter and doesn't pass it through as is.

The refusal strings come from the core exporter, where they are being marked with QT_TRANSLATE_NOOP in the "core" context. Here I only need to translate them when they are shown, with UiText("core", refusal). Translating at the point of display keeps ExportXRefusal returning a stable key, and the core ExportXFile also uses that key for its own message. EXPORT_X_CAPTION is marked in "core" too, but I pass it to ShowExportMessage unchanged. I should check whether that helper translates its caption. "Time Scale Factor" now appears in two calls with the same context, which is fine because it yields a single translation entry.

For testing, the untranslated behaviour has to stay the same: with no translator loaded, the title, label, accessible name, filter and refusal text must match the current literals exactly. A test could also install a small translator for "ExportXDialogs" and "core" and check that the refusal message box and the dialog label show the translated text.